Cancellation in velk stops at the search stages. Input preparation cannot be interrupted, and neither can the spline fits or the per-fold fits inside cross-validation. On large inputs the scan for non-finite rows, the sort by x and the merging of equal x values can take a noticeable time, and a caller who cancels has to wait for all of it to finish. Cancellation should reach every stage of a fit, from preparation through to the final splines.

Right now prepare_input takes x, y and delta and has no way to report progress. It loops over every row to drop non-finite ones, stable-sorts the kept indices by x when they are not already sorted, and then merges samples that share an x into weighted averages. Each of those passes is linear or n log n in the number of rows. Because none of them ever gives control back, a cancel request cannot land until preparation is finished. To fix this I am threading a Ticker& through the whole pipeline: fit, fit_without_search, fit_with_search, csaps, cv_score and the search entry points. prepare_input has to take it as well, and its header declaration and every caller must be updated to match.

Inside prepare_input I tick once per row in the finiteness scan and once per merged output point. In the sort I tick from inside the comparator, so the n log n work is counted without timing the sort separately. I tick per event rather than in bulk, probably because Ticker amortises the checks itself. The Python entry passes a Ticker that never fires, so it runs as before. The tests should check that a prepared result is identical whether or not the ticker fires, and that a ticker already cancelled before the call stops prepare_input early. Both the sorted path and the unsorted path need coverage.